The program's own modal dialogs, such as the import dialog and the public-division dialog, cannot be driven from tests. Message boxes, file pickers and the print dialog already go through a scripted test double that can answer them and record what was asked. Our own dialogs still block on a real modal loop. Tests need to be able to fill such a dialog in as a user would, accept or cancel it, and check which dialogs were opened. An unanswered dialog should count as cancelled, the same way the other unanswered requests already behave.

Today the Dialogs interface has hooks for message boxes, save/open file names and choosePrinter. ScriptedDialogs answers these from queues: questionAnswers_, fileAnswers_ and printAnswers_. It records what was seen in boxes_, fileRequests_ and printRequests_. There is no hook for a dialog the program builds itself. A caller has to run exec() on it directly, and that cannot be scripted. The fix is a new virtual on Dialogs, runDialog(QDialog&), which returns the exec() result. ModalDialogs implements it as plain dialog.exec(), and ScriptedDialogs overrides it.

A scripted answer cannot be a fixed value, because the test has to set the dialog's widgets before it accepts. So I queue std::function<int(QDialog&)> handlers through answerDialog. Each handler gets the live dialog, pokes at its fields, and returns Accepted or Rejected. The alternative would be a canned QDialog::DialogCode, as the print queue uses a file name. That would let tests choose OK but never supply what a user types. The caller builds the dialog, so the handler can reach children by name through findChild.

For observation I record dialog.objectName() into a QStringList named dialogsShown_. I do this before checking the queue, so a cancelled dialog still shows up. When the queue is empty, runDialog returns QDialog::Rejected, which matches the documented rule that an unanswered request is cancelled. I also need to count dialogAnswers_ in pendingAnswers() and empty it in clearAnswers(). If I skip that, leftover handlers slip past the usual "nothing left unanswered" checks. The header needs QStringList included, and the source needs QDialog. The class comment gets the new rule. Call sites that run exec() on their own dialogs still need switching over to CurrentDialogs().runDialog, and that deserves a look.

Tests should cover these cases. A queued handler sees the real dialog, and its return value is passed through. An empty queue gives Rejected while still recording the objectName. Handlers are taken in order, one per dialog. pendingAnswers reflects queued handlers, and clearAnswers drops them.